The stress benchmark times only the stress increases and the sublayer averages, and its checksum covers only those two tables. The settlement step is neither timed nor checked, so a faster build could change settlement bits and the benchmark would not notice. The benchmark also reads the problem the old way, with a report writer it does not need, and it no longer fits how the programs now read and analyse a problem. It should time the complete analysis, including settlements, still print best and median times, and print one checksum that also covers the settlement table.

Today the benchmark opens the data file and builds an empty ProblemData up front. It calls problem::read_problem with a console writer and a report writer over a throwaway string stream, and treats anything other than ReadOutcome::kComplete as a data error. After form_sublayers and compute_initial_strains, each timed run creates a trace writer over another throwaway stream and calls compute_stress_increase and average_stress_increase on a results object made once before the loop. The checksum is an FNV-style hash over the stress_increase and average_stress_increase rows.

The settle and settle-plot drivers are moving to a form where the problem is read and analysed in one place, and the report files are written afterwards from the finished results. Reading now returns a result that carries a stop flag and an owned problem, and it no longer takes a report writer. The benchmark has to follow that change. Rather than keep calling the separate stress steps and adding the settlement call by hand, I will call the single analysis entry point. Then the benchmark measures exactly what the programs run, and it cannot drift from them when steps are added or reordered. The header for that entry point replaces the stress_increase header, and the report writer and the per-run trace writer go away.

The problem pointer starts empty. It takes ownership only when the read result has no stop; on a stop the benchmark prints the data-error message and returns 1 as before. FatalError is still caught around the read. I still call form_sublayers and compute_initial_strains before the loop. I need to check that the analysis entry point does not repeat them, or they would be done twice, and the timing would no longer mean the same thing. Each run now assigns a freshly returned results object, so allocating the results is inside the timed region, and the checksum uses the results of the last run. That is a small shift in what is measured, and I accept it because the programs pay that cost too.

The checksum gains the sublayer_settlement table, hashed over point_count rows and sublayer_count columns, just like the averages. The stress table keeps its 2 * sublayer_count + 1 columns. The index cast to std::size_t in the checksum template is dropped and the rows are indexed with j directly. This is probably because the result tables now take an int index, which I should confirm before dropping it. Because the hash now covers a third table, checksums from this build cannot be compared with ones printed before, only between builds made after it. The printed label changes from "stress computation" to "analysis" to match, and the header comment is updated to say settlements are included.

The benchmark should also still handle a single repeat: repeats has a floor of 1, so the median index stays valid. The cpu column is still summed over all threads with std::clock, and its comment is unchanged.

To check the result, I will run the benchmark twice on the same data file and confirm the checksum is identical. I will also confirm that a deliberate change to a settlement value changes the checksum, which it could not do before. A data file that stops on a data error should still give the error message and exit status 1, and a missing file should still give exit status 1.